The exercise model mixes languages in its type names. Exercice, QuestionExercice, SerieExercice, Quantite, LectureExercice and Intervalle are French, while newer parts such as the pairs summary are already named in English. Code that grades answers, writes hints and builds solutions reads unevenly as a result. The French function intervalle also sits right beside the French type Intervalle, which is easy to confuse. I want these model types to carry English names everywhere they are used. Grading, hints, solutions and file reading should behave exactly as they do today.

This file is the grading side of exercises. choixDe lists the options a question offers. attendus computes the numeric answers expected. choixJustes picks the correct options for choice questions. reponseAttendue formats the expected answer, and verifier judges a student's reply. Every one of these takes an Exercice and reads a QuestionExercice out of e.questions. They switch on Quantite values and pull a SerieExercice from e.series. The logic is fine. The problem is only that these core type names are French while the surrounding codebase is moving to English, with pairs::summarize as one example.

I will rename only the types. Exercice becomes Exercise, QuestionExercice becomes ExerciseQuestion, SerieExercice becomes ExerciseSeries and Quantite becomes Quantity. In the files that use them, LectureExercice becomes ExerciseReading and Intervalle becomes Interval. I am deliberately leaving these alone:
- the members (quantite, serie, choix, reponse, parametre, multiplier, ajouter),
- the enumerators (Choix, DecisionIntervalle, ClasseModale, PlusGrand, Gini, and so on),
- the free functions (triees, intervalle, modesDe, effectifDuSeuil, comparees, lireExercice, exerciceEnJson).

Renaming all of those at once would turn a mechanical, reviewable change into a sprawling one. It would also touch the string-facing vocabulary the exercises use. The types are the names people write most often in signatures, so they give the most consistency for the least risk.

A gentler route would be to add English aliases next to the French types and migrate gradually. I am not doing that. Two names for one type is exactly the inconsistency I want gone, and aliases tend to linger indefinitely. A clean rename across the project is only a few files. The compiler will catch every missed spot, because the old names stop existing.

A few spots need care. In the hint code, a local of type Intervalle is passed to the function intervalle. After the rename the type is Interval and the function keeps its name, so the call still resolves and the pair becomes easier to tell apart. The validation helper holds a constexpr kDerniere of the enum type, and it has to follow the rename. It is probably used to iterate over every quantity up to the last one, so its enumerator value must stay DecisionIntervalle. The struct field named exercice keeps its name and only its type changes. Switch statements should still cover the same cases, since only the scope qualifier moves from Quantite:: to Quantity::.

Beyond this file, the rename reaches several other places. The header declaring the model has to change. So do the solution builder (solutionNombre, linearite), the hint writer (indiceDe), the validation and round-trip helpers (essai, relire, fauteDeLaQuestion, refusHorsLecteur) and the JSON reader's result type. I still need to check any UI or test code that names these types directly, along with forward declarations elsewhere. A project-wide search for each old identifier, as a whole word, should find them all. Whole-word matching matters so that functions like lireExercice or exerciceEnJson are not mangled.

Behaviour must not change, so the tests should pin exactly that. Existing grading tests should compile against the new names and give the same verdicts, expected values and formatted answers. That includes the "aucune" fallback, the " ou " joining and the "%" unit for the frequency and percentage quantities. The JSON round-trip check through relire should still report the same line numbers and reasons. The sweep of every quantity up to kDerniere should still accept and refuse the same combinations of series shape and question.